Two problems in the serial port class. A port object that was never given its own port lookup ignores the settings file's "Ports" section and falls back to /dev/ttyS(n-1). Every object should use that mapping once it is configured at start-up. Also, the transmit timeouts restart whenever the write thread wakes for an unrelated reason. A wake-up that is not the partner's answer must neither extend a timeout nor be taken as that answer.

Today both DeviceName and CurrentDevicePath call ComDevicePath with the object's own Lookup_. Any object created without SetPortLookup therefore maps COMn to /dev/ttyS(n-1). I'll add a process-wide default lookup, set once at start-up and kept behind its own mutex because it is static and shared. A private MapPort will prefer the object's own lookup and fall back to the default. SetDevicePath still overrides both.

The write thread picks its wait from TxState_ on every loop: TimeOutReaction_ in csWaiting, infinite in idle, ready and deny, and TimeOutQuitt_ otherwise. Any wake-up therefore starts the interval again. csSync also treats any signal as the partner's DLE. csQuitt clears the reaction on any wake-up, even one that comes before the timeout. I'll store a deadline in Impl instead. A new StartLocked sets it when STX goes out. WriterWait will return the time left for csSync, csWrite, csQuitt and csWaiting, clamped at zero. WriteStep will then act on an explicit DleForStart flag or on the expired deadline, and csQuitt will drop the reaction through DropReactionLocked only once the deadline has expired. I still need to check where the reader sets DleForStart and where the deadlines for csWrite, csQuitt and csWaiting get set.

The test timing constants probably need widening. The tests should pin down two things: a stray wake-up does not delay a start retry or the drop of a reaction, and an object without its own lookup maps ports through the default.